The whole-years age calculation used to classify a worker as of pension age is copied word for word into two places: the monthly file generator and the reliquidation line builder. A fix to one copy could silently miss the other, and the two files could disagree about a worker's type. There should be one shared age routine that both use.

Today each file keeps its own static `Edad(nacim, ref)`. It returns 0 when the birth serial is below 1. Otherwise it splits both serials with `SerialYmd`, subtracts the years, and takes one off when the reference month/day falls before the birthday. It clamps at 0. The generator calls it with `f.N("FNacim")` and `ultDia_`, and the reliquidation code with `f.fNacim` and `ctx.ultDia`. I'll move this body unchanged into the shared prev helpers, where `SerialYmd` is presumably already reachable, and declare it in the header. That file then needs `<algorithm>` for `std::max`.

I'll name it `EdadPrev` rather than keeping `Edad`. A plain exported `Edad` could clash with other helpers in the project, and the suffix matches `PrevVal`. Both callers just switch to the new name.

The two callers still phrase the age thresholds differently: `> 64` and `> 59` against `>= 65` and `>= 60`. These are equal for integers, so I leave them as they are. A test should cover the day before and the day of the birthday, the case where the reference month equals the birth month, a zero birth serial returning 0, and a reference date before birth clamping to 0.